When I click Save in the relay window, the link module can answer while the file-name dialog is still open, changing the variant or the checkboxes. The saved file should hold exactly what the window shows once the dialog closes, not an older state.

The save handler probably builds the file's lines (variant line plus one line per checkbox) before it asks for a file name. Anything that changes during the dialog is then missing from the file. This includes a link answer that calls setReleVariantFromLink(5) and a checkbox such as iz(1, 9) being ticked. The simplest fix is to ask for the name first and build the contents only after a name comes back. Blocking link events while the dialog is up would be the wrong approach, because the window should keep following the module. A cancel must still write nothing.

To test this, ScriptedDialogs needs a callback that runs once inside nextFileName, standing in for events the real dialog lets through. It should be exchanged to null when it runs so later dialogs do not repeat it. The test should check that the file matches fileLines("5") with index 8 set to "1", in CRLF form.